When another window renumbers a station or changes a group's pilot while this group panel is open, Update treats fields the user never touched as edited. It may then address the wrong group, refuse or rewrite destinations and supervisors, and write member rows to whichever station now holds a number instead of the station they were loaded from. A member list left as it was also skips its checks entirely. An empty Put or Get mail box silently keeps a stored index it cannot show. Untouched fields should keep what is stored, and a list or box that cannot be stored should be refused.

Today most "is this untouched?" decisions compare what a control shows with the text the image would give now. `untouched(control, text)` decides the outbound and supervisor edits. `shownState` decides the destination boxes. `storedMembersText` and `listedMembersText` compare the member list by numbers. That works until another window renumbers something. Then the panel still shows the old number, the image now gives a new one, and Update reads the field as typed. It looks up the old number afresh and either fails or points at a different station. `editedGroup` has the same problem: it returns the row's group only while `listedNumber(m_rowGroup)` still equals the typed number. After a pilot change it falls back to `groupOfNumber`, which may name another group or none.

The member list is the worst case. `WriteGroupMembers` keeps a loaded row's port only while `memberText(loaded) == number`, and otherwise uses `StationPortOf(number)`. So after a renumbering, an untouched row is rewritten to a different station. I want rows to name ports, not numbers. `loadedMembers` will carry the port and drop later members that repeat a number, and `FillGroupMemberList` will take its loaded ports from that same list, so the two can't drift. The comparison text then becomes per-row identities: "p" plus the port, a priority in brackets for UCD, the number itself for NET VM, and "?number" for a row naming no station. A renumbering then leaves the identity unchanged. `memberPort` always prefers the loaded port and uses the station a number names now only for rows the user added.

For single fields I considered re-reading each field's stored value as text at fill time and comparing against that. But the panel already knows which group it was filled from and whether the user typed in an edit. So an edit of the group shown (`m_group == m_rowGroup`) that the user has not edited counts as showing the stored value, or else it matches the image as before. For destination boxes, a box counts as loaded when it belongs to the row's group, no edit in it was typed in, and the checked radio is the stored one. The message radio (2) is excluded, probably because a message code names no station and the existing untouched test covers it. `editedGroup` simply keeps `m_rowGroup` while the edit shows the row's number.

Keeping a list as stored must not mean skipping its checks. Currently an untouched list returns before any row is validated. I'll record `kept` instead, run the same per-row refusals, and return only after them, before any member is cleared. That keeps the rule that the list is one field and a row no member can take refuses it.

The Put and Get mail combos have a related gap. An empty combo is accepted and refreshed even when the stored index is outside 1 to 4, which the combo has no item for. Such a box should be refused with the row's error until the user chooses an item.

Tests should pin down several cases. Renumber a member station from another window, then Update: the members stay unchanged, and an edited list still writes that row to its original port. Change a group's pilot elsewhere and Update the shown group. An outbound, supervisor and destination edit naming a renumbered station must be kept. A list with duplicate numbers must load and compare once per number. An unchanged list holding a row no member can take must be refused. An empty mail combo over stored 0 or 5 must be refused, and over 1 to 4 accepted.